Browsing an ODBC dataset copies every fetched row from the engine's cache into each record buffer. That costs a copy per record and keeps duplicate row images. Browsed records should read their values directly from the cache slot. They must still never see a stale row once the cache slots change. The record buffer layout tests should pin down the extra space this takes at the end of each buffer.

Today ComputeBufferLayout lays a record buffer out as the engine row image, the calculated fields, the blob cache (4 bytes per blob field), TODBCRecInfo and then the bookmark. RecordBufferSize ends right after the bookmark. The layout test checks that end at 118 + 6 + 114. The per-table test checks it as BookmarkOffset + BookmarkSize. Every browsed record carries its own copy of the engine row. To let a record borrow the cache slot instead, the buffer needs somewhere to remember the borrowed pointer. I'm putting it in an 8-byte field after the bookmark, so every existing offset stays put. A nil value means the buffer holds its row itself. Field reads then go through RowOf.

The risky part is lifetime. The engine has to call back before its slots change so lent rows get copied home. FreeRecordBuffer and InternalInitRecord must forget the loan. Under the address sanitizer I poison the row-image region of a borrowing buffer, so a read that skips RowOf fails loudly rather than seeing an earlier row. In the tests, both layout checks should assert the new LoanOffset where the bookmark ends. RecordBufferSize should be LoanOffset plus 8. Whether 8 matches sizeof(TODBCRowLoan) on every target still needs a look.